The source files use inconsistent, hand-indented preprocessor directives. Some `#if`/`#else`/`#endif` lines are pushed in to line up with the surrounding code, some are nested with extra spaces, and some includes inside conditionals are indented by one space. I want everything to follow one uniform style that a formatter can enforce, so that diffs stay clean and reviewers stop arguing about whitespace.

In `HostEnvironment::current()` the `#if JUCE_WINDOWS && JUCE_64BIT` block starts three columns in, the `#else` matches it, and the nested `#if JUCE_WINDOWS` pair sits four columns in. This hand-aligned JUCE style does not survive an automatic formatter. It also differs from file to file: other sources indent the includes under `#if JUCE_WINDOWS` with a single space. The fix is to put every directive in column zero, including nested ones, and leave the code statements at their normal indentation. I am not using indented directives after the hash, even though the nesting here might seem to call for them. Flush-left is what the formatter produces across the rest of the project, so one rule applies everywhere. I also drop the stray blank line after the include.

Nothing semantic changes. The conditions, the Program Files lookups and the comment about WOW64 stay exactly as they are. The same reformatting has to go through the other platform-conditional sources. That formatter pass also reflows lambda braces, `do…while` closings and long ternaries. The check is simply that the Windows and non-Windows builds still compile and produce identical behaviour. It is also worth running the formatter a second time to confirm it is a no-op.